When the disk fills up, some error messages and log lines name the file that could not be written but leave out the reason. An example is a note's lock flag not reaching the notebook index. Every such message should say why beside the file it names, for example "No space left on device", so users know what to fix.

Today the atomic write in the os layer reports an error like "Cannot write <path>: <reason>". Callers that word the message themselves lose the reason. The lock and unlock paths in the main window only log "the notebook's index could not be written". Some failures also come with an error of their own that says nothing of the cause. A lock file that cannot be made is probably one of those. For those cases I add an os helper. It creates a trial temp file beside the target with O_EXCL, using the same naming as atomicTempName(finalPath(path)). It takes a non-blocking flock, writes 256 bytes (about the size of a lock file), and captures errno before close. Then it unlinks the file. It returns systemError for a failed open or write, or an empty string when the file fits. A real trial catches ENOSPC, EFBIG and EACCES alike, which checking free space would not.

Several other pieces have to change. The notebook keeps the reason of its last failed Save as LastSaveError and clears it after a Save that succeeds. core gets writeFailureReason, which strips the "Cannot write <native path>: " prefix and returns any other error whole. The lock/unlock logs then append that reason when it is not empty. The full-disk test should check that every box naming a .ntb or .note file also contains "No space left on device".